The Rack window runs one test table on several instruments at once, but it is only half usable from the bench. It has three gaps. A table that asks the operator something, through a PAUSE row or a prompt, has nowhere to ask it. Reports always land in the program's report folder, with no choice of folder and no PDF or JUnit output. Serial numbers must be typed afresh for every unit, so a second Start all reuses the old ones.

I want the window to ask each slot's questions one at a time, naming the slot, while the other slots keep running. I want the operator to choose the reports folder and whether to write PDF and JUnit files. I want each Start all to number new units unless a serial is typed or scanned into the slot's cell. A path typed into the table field should also count as the table to run. Slots should say plainly how they ended.

Today RackWindow is a QDialog that privately implements RackView. It keeps the chosen table in m_table, and m_tableField is read-only, so only "Open Test" can set the table. It builds its whole layout inline in the constructor. It has no way to ask a question. When a slot's table hits a PAUSE row or a prompt, nothing in the window can take the answer. StateColour reads only "PASSED", "FAILED", "ERROR" and "running", so a slot that was stopped gets the default colour.

For questions, I'll have the window also privately implement RunQuestions, with Ask and Withdraw, as the runner consoles' question interface. Several slots can ask at once, but the operator can answer only one thing at a time. So I'll queue the asks in a std::deque of Asked records, each holding the console, the text and the reply callback. ShowNextQuestion puts the front one into a question label and answer field below the grid and names its slot. Withdraw must drop any queued entry for a console that stops or finishes, even if that entry is the one on show. Otherwise a stale prompt could be answered into a dead runner. I'll expose Question() and Answer(line) publicly so tests can drive this without real key presses.

For reports, I'll add a folder field and two checkboxes, m_pdf and m_junit, plus a SetReportFolder setter. ReadSlots fills a RunnerOptions from the window:
- AutoSave is on, with ReportDir set to the folder.
- A ticked PDF box sets PdfFile to that folder.
- A ticked JUnit box writes a time-stamped rack-*.xml into the folder.
- The folder is made with mkpath, and a failure there is reported.

ReadSlots also turns "COM3,meter=COM9" plus a serial into tavtest's --slot form, and rewrites "--slot" in parse errors to "Row N". The table now comes from the field's text, checked to be a file, so m_table goes away. SerialAdvance is on.

A serial shown from an earlier Start all must not be read back as if typed. ShowSerials writes the runner's serials in grey and marks those cells with UserRole data. m_filling tells the cell-changed handling that the window is writing, not the operator, so a typed or scanned entry clears the mark. The constructor moves into BuildLayout. The slot and question code can live in a second source file. ShowEndState turns each slot's outcome into words for the grid. StateColour is then reworked:
- "passed", "running" and "PASSED" stay green.
- "starting" is blue.
- "stopped" is amber.
- Everything else is red.

Tests should pin down several behaviours:
- A typed table path runs.
- An empty port like COM9 ends in a visible error while the other slots pass or fail on their own.
- A second Start all gives new serials except where one was typed.
- A slot's prompt shows in Question(), naming its slot, and Answer() lets that slot go on while the others keep running.
- Reports and any PDF and JUnit files land in the chosen folder.